The link-state collectors that read wwan0 counters from /proc/net/dev and track whether the LTE link is up take a GatherContext pointer. That one bag combines the status table, which they reach through free functions over the global statusValues, with the modem's lteUp flag. Their tests therefore have to call StatusInit, wire globals into the context, and read entries out of the global table. These collectors should work against an explicitly passed status table and modem session instead. Tests can then build their own table, and the old config context header is no longer needed here.

Today TakeNetDevLine splits the wwan0 line into tokens and stores tokens 1, 2, 9 and 10 as the rx/tx byte and packet counters via UpdateVariableStatusT(ctx, ...). GetKxNetworkInfo opens the proc net dev path, scans for a line containing "wwan0" and hands it to TakeNetDevLine. GetLTEConnectionStatus reads signal_disconnect. When it is zero it sets ctx->lteUp and returns 1. Otherwise it returns 0, but only on the transition from up to down does it clear lteUp and call ExpireStatus(ctx, 0) to expire link-dependent values. Everything passes through GatherContext, which mixes table state with modem state.

The snapshot and CSV code and their tests are moving to a StatusTable object with Update, UpdateFixed and Expire. So I take a ModemPass by reference here, holding a table and a session, rather than passing the two separately or keeping the context. The signatures stay small, and the pass can grow later. The magic 0 given to ExpireStatus becomes StatusKind::kLink, which names what it means. The counter indices and token positions stay exactly as they are. The one-shot expiry on the up-to-down edge must be kept: when lteUp is already 0, return without expiring.

The includes swap config/context.h for modem_pass.h and modem_session.h. The link-state test builds its own StatusTable, ModemSession and ModemPass and reads entries through a test helper instead of statusValues. The tests should pin several behaviours. A short wwan0 line leaves the missing counters empty. A down state before any up expires nothing. An up state expires nothing. The up-to-down transition expires link-kind values such as UeRssi_i (lastUpdate -1) but leaves kind-1 and kind-2 values, and fixed values, untouched.